The helpers for installing a quick picture show and for checking that the program has rewritten its settings file live only inside the X11 program tests. Other test files need them too, and some need extra lines in the installed settings file. The check for a program-written file should also confirm the program's own layout, the [frmOptions] section, and not just that the test's marker line is gone.

Today the X11 test file keeps `InstallQuickShow` and `WrittenByTheProgram` in its anonymous namespace. `InstallQuickShow` uses `ASSERT_EQ` on `sandbox.Install()`. That only works inside a void function and ties the helper to gtest's fatal flow. `WrittenByTheProgram` only checks that the file is non-empty and lacks `ConfigMarker`. A half-written file, or any foreign text, would pass. I am moving both into the shared fixtures source next to `QuickConfig` and `Eventually`, and declaring them in the fixtures header. `InstallQuickShow` now returns whether the installer succeeded, and each caller writes `ASSERT_TRUE(InstallQuickShow(sandbox)) << sandbox.InstallOutput()`, so the installer's output still shows up on failure. It also takes an `extra` string appended after `QuickConfig`, so a test can add its own section. The defaults (300 ms, empty extra) belong on the declaration only. `WrittenByTheProgram` also requires "[frmOptions]". I should probably check that the settings the program writes really contain that section header.

The X11 file also drops `KeepArtefact` and its picture-writer include. I expect nothing there still uses them, but I should confirm that. Tests should pin down three things. The existing X11 cases still install and run. A call with extra lines puts them after the quick config. A settings file without "[frmOptions]" is not counted as written by the program.